When I drag a widget on a monitor that has a panel, it snaps to the edges of the whole monitor and can come to rest under the panel, where it is hidden. Dropped widgets should line up with the edges of the monitor's work area, the space the panels leave free, and they should always stay fully inside that area.

Right now snappedPosition takes only the monitor's Size. It offers 0 and the width or height as snap edges on each axis, and then snappedAxis clamps the result to between 0 and extent minus length. So the only bounds it knows are the monitor's own, and it has no idea a panel sits at y 0 to 27 or along the right side. I'll change the parameter to a Rect that holds the work area in the monitor's coordinates. The snap edges become area.minX/maxX and minY/maxY. I'll take the clamping out of snappedAxis and keep the whole point inside the rectangle with the shared keptInside helper from WorkArea.h, so I don't write a second rectangle clamp. saveDroppedWidget has to pass the Rect along. Its callers probably need to hand it the work area, and that still needs a look.

In the existing test, the area becomes {{0,0},{1280,800}}, so its expectations should not change. The new test uses a 27-point top panel and a 48-point right panel. A drop near the panel's edge should snap onto it rather than round to the grid, since 31 gives 27. A drop on a panel should move just inside the work area: y 5 gives 27, and x 1200 gives 1132.